A combo box can use a gallery as its drop-down, but nothing confirms that this drop-down behaves like the list a combo box expects. That includes finding strings, reading item text, getting and setting the selection, setting the top index, arrow-key movement, leaving Tab alone, and the drop-down/close-up notifications to the combo's site. Combo code and owners call these list operations without knowing a gallery sits underneath, so a mistake there breaks type-ahead, selection and notifications without any visible error. I want these behaviours pinned down next to the existing gallery tests.

The gallery tests already cover tracking, scrolling, search and the popup button that opens a drop-down. They never cover the other direction, where a gallery is the drop-down of a combo box. That path maps list-style calls onto the gallery: FindString, FindStringExact, GetText, GetCurSel/SetCurSel, SetTopIndex, key handling and the menu loop. It needs a test of its own. I add it at the end of this file under its own section. It needs the combo box header and the gallery drop-down header.

The fixture test classes here are built around a gallery on a bar, which is not quite this setup. So I use a plain TEST with a CThemedBarFixture. The combo box goes on that bar, and the bar's site is overridden with a CRecordingWnd so I can read back the notifications. The drop-down is created through RUNTIME_CLASS, the way the framework would create it. Before any gallery is attached, GetCurSel should return -1. That edge probably matters because the combo can ask for the selection before the drop-down is populated.

I choose the geometry so the numbers can be checked by hand. There are six items, each 60 by 20, and the scroll bar is turned off. The gallery rect is 60 by 40, so there is exactly one column and two visible rows. SetCurSel(2) puts the item at y 40. The smallest scroll that shows it fully is 20, and that is the "scrolled into view" behaviour. SetTopIndex(5) would put the scroll at 100. But six rows make 120 pixels of content in a 40-pixel view, so the maximum is 80 and I expect the clamped value. That checks the clamp at the end of the list, not just a multiplication. With one column, VK_DOWN from item 2 must go to 3. A key the gallery has no meaning for, such as 'X', must return FALSE so the combo's edit can handle it.

For the string operations, the captions are picked so that prefixes collide: Courier and Comic both start with "co". FindString from -1 should match case-insensitively and return 1. FindString from 1 must start after the given index and return 2. FindStringExact should ignore case, so "TAHOMA" finds 4, but a mere prefix like "Taho" must return -1. GetText on a valid index returns the caption. GetText on an index past the end must clear the output string rather than leave the previous value, so I reuse the same CString on purpose.

Tab has to pass through. HandleHookedKeyDown(VK_TAB, 0) should return 0 so focus movement still works while the drop-down is open. For the menu loop, I clear the recorded messages and then turn the loop on and off. The ZMR_WM_CONTROLNOTIFY messages at the site should then be exactly ZMR_CBN_DROPDOWN followed by ZMR_CBN_CLOSEUP, with nothing extra and in that order. Comparing the whole vector catches duplicates as well as a wrong order.

The test has to clean up what it builds. The gallery holds the action, so I detach it with SetAction(nullptr) before releasing the action, and then I release the drop-down, which owns the gallery through its controls. The combo box belongs to the fixture's bar, so it goes away with the fixture. The ribbon theme and tab work elsewhere in this round does not touch this test. I still need to confirm that the drop-down's GetComboBox returns the combo after SetControlPopup, and I assert that before the rest, because every later check depends on it.